The scripted test driver can join rooms and chat in them, but it has no way to send a private message to another user or to see the ones it receives. That leaves the new private chat and message list features impossible to exercise end to end from a test script. The driver should be able to send a private message to a named user. It should also report every private message that arrives, including whether it came live or was held for this login.

The driver's command dispatcher already maps "join", "leave" and "say" onto the matching gp_server calls. For server signals, it forwards each one as an "event" line through connect lambdas, such as the one for Server::RoomChat that emits "RoomChat" with the encoded room, user and text. Private chat has neither half. I'll add a "pm" command that passes arg(1) and arg(2) to gp_server->SendPrivateChat. I'll also connect Server::PrivateChat to emit "PrivateChat" with the encoded user and text, plus Num(isNew). That flag lets a test tell a live message (1) from one kept for this login (0). I'll document both in the header comment next to the room chat commands.

The signal also carries a time_t. I leave it out of the event, because a timestamp would make test output nondeterministic. The text goes through Enc like the room chat text, so spaces survive tokenising. A test should pin down three things. First, a "pm" from one client arrives at the other as a PrivateChat event with NEW=1. Second, a message sent while the recipient is logged out arrives after login with NEW=0. Third, a "ping" issued right after "pm" confirms that the command was handled.